Every actor update goes through Actor2D::Call, and each call takes a shared pointer to the actor, even during a group walk where the group's list already keeps the actor alive. That extra share costs time on every actor every frame. Group walks should be able to update actors without taking it, while single calls stay protected.

Right now Call always does GetShared() before running the script callback. That guards against the callback dropping the last script reference to the actor while it is still running. For a single call that protection is needed. Inside a group walk, though, the list being walked owns the actor, so the share adds only refcount traffic. I want the caller to be able to say the actor is already held. So I add a `held` parameter to Call, defaulting to false so existing callers keep the guard. Update becomes a thin wrapper over a RunUpdate(bool held), and UpdateHeld is the version the group walk should call. I prefer this to dropping the share everywhere, because a standalone call could then run on a freed actor.

The risk is a caller passing held when nothing really holds the actor. The group walk code still needs a look to confirm its list keeps a strong reference across the callback, even if the script removes the actor from the group during the call. A test should pin down that an update callback which releases the actor's script reference finishes without a crash in both paths.